The binding editor now has to show the selected SVG element's inherited rules: those from the elements a clone refers to and those from linked pattern files. Today the design lookup can only say whether such rules exist, not where they come from. There is also a mismatch: the designer finds a pattern file relative to the panel's own folder, while Work mode finds the same link relative to the binding file. When the two differ, the designer reports the wrong inheritance, or makes a binding for a file that Work mode never reads. The designer should resolve pattern links exactly as Work mode does.

Today `CheckInheritedSvgOpcObj` follows a clone's use chain through the SVG structure. It keeps a visited list so that a loop ends, gathers each referenced element's binding entry into a local list, and then reduces that list to one bool with `hasRules`. `CheckExternSvgOpcObj` builds its list of pattern bindings from the element and its ancestors, and from the nodes each clone refers to and their ancestors. It makes missing bindings through `fileBinding` and reduces those to a bool as well. The editor window is growing a rule list that shows inherited rules, and a bool cannot tell it which entries or which pattern bindings to draw from. The lists already exist inside these functions and are thrown away at the end.

The plan is to lift each list out into its own lookup method and make the two checks thin wrappers over them. One method returns the clone's source entries, nearest first, and entries may be null. A second returns the pattern bindings, nearest first, with no duplicates. A small static method returns a non-clone element's entry in a given pattern binding by its `nodeIdExtLink`. The old condition was "own node has no use link and the pattern has rules under its ext-link id", and this helper carries it. It returns null for a clone or when there is no node, so `hasRules` on its result behaves the same as before. The inherited check becomes an `any_of` over the source entries, which needs `<algorithm>`. The extern check walks the bindings and returns true at the first hit, rather than setting a flag and testing it in the loop condition. The result is the same.

I am choosing extraction over giving the editor its own copy of the walk. A second copy would drift from the checks, and the editor would then colour rules as inherited on a different basis than the one that decides `IsLinkedOrInherits`.

The path bug is separate but sits in the same code. The pattern file name is built from the link and `aSvgObj->Panel()->FilePath()`. Work mode probably resolves the link against the binding's own file, through the same helper I plan to call with `aSvgWidget->FullFileName()`. I still need to confirm that this helper's relative-path handling is really the one Work mode uses. Because bindings are created when missing and inserted into `ListLinkSvgWidgets`, resolving against the wrong folder does more than give a wrong answer. It also leaves a stray linked binding. With the change, the panel's folder is no longer used for this.

The edge cases stay as they are. Null widget, null object, or a missing panel or structure give empty lists and so false, as the early returns did before. A use chain that loops back still stops at a visited node. Pattern bindings are still de-duplicated with `contains`. In the extern check I keep the reverse iteration over the bindings, which preserves the order the checks were evaluated in before. The header gains `QList` and comments that state "nearest first" and that entries may be null, so that callers guard against null.

Tests should pin down several things. The two bool checks must return the same results as before for plain elements, clones, nested clones and a looping use chain. The list order must be nearest first. The pattern entry must be null for a clone. Most importantly, there should be a case where the SVG panel's folder differs from the binding file's folder: the designer must then pick the same pattern binding Work mode does, and must not add an extra linked binding for a file resolved against the panel's folder.